The serial bench and the pacing bench each carry their own copy of the same hosting boilerplate: making a per-process scratch folder under the temp directory, changing into it because the library reads "fwInfo.dat" from and logs into the current folder, opening the library, looking up its exported functions with a fatal error if one is missing, and tearing everything down at the end. The copies drift, and the cleanup only runs when main gets all the way to the end. I want one shared place for this, so every bench hosts the library the same way and more benches can be added without copying it again.

Today the serial bench sets itself up by hand. It builds a folder named "palvion_serial_bench." plus the pid under temp_directory_path, creates it, copies relay.img and relay.fwinfo (the second renamed to fwInfo.dat) into it, and changes the working directory to it. Then it dlopens the library with RTLD_NOW, prints dlerror and returns 1 on failure, and fills the Library struct through a local Resolve template. That template prints "missing <name>" with the bench's prefix and exits. At the end it calls dlclose, changes back to the temp directory and removes the folder. The pacing bench does the same with its own prefix, except that it writes fwInfo.dat itself from the "keys" and "eeprom" records instead of copying it.

The need comes from that duplication. Both the Resolve template and the folder lifecycle are copied, and the only thing that differs is the bench name used in the folder name and in error messages. I am pulling this into a small HostLibrary class in bench/palvion/host_library.h. Its constructor takes the bench name and creates and exposes the scratch folder through folder(). Load(path) opens the library. Resolve(name, target) keeps the old typed-pointer form, so each call site changes by one argument and the Library structs stay as they are. The destructor does what the end of main did: close the handle, leave the folder and remove it. A free function for dlopen alone would still leave every bench doing its own folder bookkeeping. An RAII object also cleans up on the early `return 1` after a failed enable, which today leaves the folder behind.

Ordering matters. The files have to be in the folder before Load, because the library may read fwInfo.dat while it loads or soon after. So the constructor only creates the folder, the bench copies or writes its files into it, and Load comes after. Whether the working directory changes in the constructor or in Load is a choice inside the helper. Either works, because both benches now build paths from host.folder(), so they no longer depend on the working directory. enable() still gets the relative name "relay.img", though, so the current directory must be the folder by the time it runs. The destructor has to change directory out of the folder before remove_all, and it has to dlclose before that, so the library's logging is finished. Paths to these files were already absolute (library is made absolute before the chdir), and that still holds. If a resolve fails, std::exit skips destructors, so the folder stays behind in that case. That is how it behaves today, and I accept it.

The other edits follow from this. Both benches drop dlfcn.h. The pacing bench also drops unistd.h, since it no longer calls getpid. It keeps a reference named folder to host.folder() so its fwInfo.dat writing is unchanged. The new header, and probably a build entry for it, still need adding.

To test, run each bench and check that it prints the same key=value lines as before and that no palvion_*_bench.<pid> folder remains afterwards. Also point it at a library that lacks a symbol and check that the error names the bench and the missing function.